When a watched match finishes catching up, or a replay stops using frame time, elapsedMs jumps: switching clocks moves it from wherever the frames had taken it back to the steady clock, or the other way. Deadlines set on one clock then expire at once or hang. Switching clocks should let elapsedMs carry on without a jump.

Right now elapsedMs returns virtualMs while the virtual clock runs and steadyMs() otherwise. useFrameClock only flips the flag, so the two clocks stay unrelated. A catch-up can advance virtualMs by minutes in moments. When it switches back, elapsedMs drops to steady time, and any deadline set during the catch-up sits far in the future. Going the other way, virtualMs is whatever it was last left at, so elapsedMs can jump backward or forward. I plan to keep an offset added to steadyMs. On switching on, I seed virtualMs from the current steady reading plus that offset. On switching off, I set the offset to virtualMs minus steadyMs, and the uint32 wrap handles subtraction. A call with the current state has to return early so that a second call does not move anything.

In headless mode I leave the values alone, because virtualClockRuns probably keeps the virtual clock there no matter what the flag says. resetClock has to clear the offset as well. The test should disable headless, switch on, advance 600000, and switch off. Each time elapsedMs must be at or past the last value read and less than 1000 ms beyond it.